When a process dies while a packet's task is on the device, the next run can only ask cash registers what became of it, and the only possible result is an error: the open receipt was annulled, or the outcome is unknown (e437). A driver that sends its document to a server, such as the e-receipt driver, cannot be asked at all. Even if its document did arrive, the customer gets an error for a sale that went through. Such drivers need to be able to look up a cut-off document. When the device holds it as done, the packet and any later replay of it should be answered as a success.

Today a cut-off task reaches the driver in two ways. The executor calls TaskRecover with the start time alone when the packet itself was on the device. HandCutOff passes SetCutOff a list of TCutOffTask, which holds only Ident and Started. Whether the device can be asked is decided by CutOffSteps(), which is a receipt's Prepare/StillOpen/Annul steps. SettleCutOff over those steps always yields an EIntException, so TaskFIS ends with `throw *outcome`. The SetCutOff callback also receives an exception, and HandCutOff builds an error answer from it. Nothing in the design allows "the document made it, here is its answer".

There are two causes. First, asking is tied to receipt steps that annul, and a document posted to a server cannot be annulled. It can only be looked up. Second, looking it up needs something that identifies the document, and nothing records that before the document leaves. Once the process is gone, only the start time is left.

I could widen CutOffSteps with a "look up" step, but that keeps the register's annul model, which does not fit a server exchange. Instead I add a virtual pair to TDevProt. CanAskCutOff defaults to CutOffSteps().has_value(). AskCutOff defaults to running SettleCutOff and returning its error. Every existing register therefore keeps its behaviour, with e430 for an annulled receipt and e437 when no receipt is open. A driver like TProtEReceipt overrides AskCutOff. The result becomes a TCutOffOutcome holding either Answer or Error. TaskFIS throws the error, or else returns the answer as the task's own result. HandCutOff turns an answer into an OK reply marked "recovered". TaskRecover and FRecovering take the whole TCutOffTask, so the driver gets the ident and the note rather than just a time. The message when asking fails in TaskFIS says "device" instead of "register". The one in RunClosedAndReport is a separate path, and I leave it alone.

For the identifier I add JournalNote. It is non-virtual, logs, and forwards to a handler the executor sets in CreateDevProt. That handler writes to the task's journal row, and only when FJournalIdent is set. It is called before the document leaves. In the e-receipt Post that means before the exchange starts. If the write fails, the exception stops the driver. That is intended: a note missing from the journal would later read as "the document never left". TCutOffTask.Note therefore has two distinct cases. An empty string means nothing was noted, which probably means the document never left. No value at all means the program that ran the task kept no notes, so nothing can be concluded. The journal has to store and return a Note per row. TJournal::Note and TJournalEntry::Note need a look to confirm they exist and what they return for old rows.

Replay needs a change too. Until now only error replays got WithOwnTag, because cut-off answers were always errors. A recovered OK answer is stored against the cut-off packet the same way, so every replay should now carry the replayed packet's own tag.

Tests should pin down the following. A register with CutOffSteps still yields e430 or e437 through both TaskRecover and SetCutOff. A driver with no asking throws e437 from TaskRecover, and SetCutOff returns false for it. The e-receipt note reaches the journal before the document is posted, and a failure to write it aborts the post. A cut-off e-receipt that the server holds is answered OK with "recovered" true, both directly and on replay with the right tag. A task with a nullopt note is handled differently from one with an empty note.